The compile-time check that every field of CFilterEngine belongs to either FilterEnginePassState or FilterEngineOwnFields only compares sizes. A small field declared directly in the class can fit into trailing padding and pass unnoticed. The runFailure member is already such a field, declared in the class itself, so band engines neither take it nor treat it as each engine's own. Move that field into the right part, and make the check catch stray fields however small they are.

Today the class body of CFilterEngine declares `RunFailure runFailure` right after RunStages. The static_assert below the class checks that sizeof(CFilterEngine) equals sizeof(FilterEnginePassState) + sizeof(FilterEngineOwnFields). An enum-sized member can sit in the tail padding of the bases, so the total size stays the same and the assert passes. The engine copying and separation logic then silently ignores the field. runFailure describes why the last RunStages made no image, so it is per-engine state. I am moving it into FilterEngineOwnFields, next to asciiArt, with its comment and its kNone default. Code that uses engine->runFailure should still compile as before, since it is reached through the base, but the band-engine copy paths probably deserve a look to confirm they leave own fields alone.

For the check itself I will not compare sizes. Instead I compare where the first byte after the fields lands. One helper struct inherits both parts and then adds a `char next`. Another inherits CFilterEngine and adds a `char next`. If the class has no fields of its own, `next` has the same offset in both. A stray field of any size pushes it later. This needs offsetof on non-standard-layout types, so I add <cstddef> and turn off -Winvalid-offsetof around the assert. The helpers go in their own namespace so they do not leak. One assumption remains: the base order in the first helper must match the order in which CFilterEngine inherits the two parts, or the offsets could differ for layout reasons.

The test is the compile itself. It should pass after the move, and adding a stray small member such as a bool to CFilterEngine should make it fail.